`blendfraction` takes its first-component argument as an `int`, while the fuel and the other codes nearby are `long`. Callers holding `long` values are forced into a narrowing conversion. The parameter should be `long` so the interface is consistent with its neighbours and values pass without conversion.

`blendfraction` currently takes `firstcomponent` as an `int` and `fuel` as a `long`. Its header comment says the first component comes from the device's pmcomposite row. It sits next to functions such as `defaultspeciation2`, whose codes are all `long`. A caller that holds the component as a `long` has to narrow it implicitly. Because the function switches on small values like 2, 1, 8, 5 and 15, nothing misbehaves today, but the signature is the odd one out. Widening the parameter to `long` in both the declaration and the definition fixes this. Adding casts at the call sites would only hide the mismatch. The switch cases and the `lowerpart`/`upperpart` logic stay the same.

The `BlendFractionByFirstComponentAndFuel` test keeps its cases in a tuple whose first element is `int`. I'm changing that element to `long` so the test calls the function with the exact parameter type instead of converting. The expected totals stay as they are. They still check that a case with no applicable rule, such as first component 15 with fuel 809, leaves the starting total at 0.5. Any other callers of `blendfraction` still need a look to confirm they now pass a `long` cleanly.